The test fixtures still address animal groups with bare integers, such as loops from 1 to 6 and a literal 1 for the first group. A wrong or swapped index compiles without complaint and silently fills the wrong table slot. The fixtures should name groups through the typed group interface now used elsewhere, so that such mistakes are caught when the code compiles.

In FreeStallDairyYear the fixture loops `int g` from 1 to 6 to fill `Herd.GroupMonthTables` and `MANURE.BeddingType`. It also writes the monthly-values flag at `GroupMonthTables(8, 1, 1)`, where the literal 1 means the first dairy group. Nothing stops someone from passing the month or the system number where a group belongs. The other fixtures in this change move to `AnimalGroup` values from `Each<AnimalGroup>()` and to `DairyGroup::EarlyLactation` for the flag, and the accessors probably take the typed group now. This helper has to follow so that it still compiles and matches them.

I'll iterate with `Each<AnimalGroup>()` rather than casting integers, because a cast would keep the same weakness. The first table index, the month and the `system` loop stay plain ints, since only the group axis gets a type. This fixture indexes no plain array by group, so it does not need `Position(g)`. For the test, the dairy-year scenarios should produce the same results as before, which shows that the typed loop covers the same groups in the same order.